When a node is made the whole of another scene's contents (SetSceneContents with name checking), running out of memory part-way can leave the node tree in a state nobody has defined. The out-of-memory importer tests never exercise this path. The behaviour needs to be stated and pinned down. Either the move fails before anything changes and the original scene stays intact, or, once the subtree has left its scene, it ends up cut loose in no scene while the other scene still has a root. Callers need to know which outcomes are possible so they can recover.

The out-of-memory suite runs each step with an allocation failure at every point and checks that the step is made whole or not at all. It covers adding a take node and creating a scene, but not moving a node into another scene's contents. SetSceneContents with checkNames first collects the subtree and checks names, then takes the subtree out of its own scene, then joins the target. Once the subtree has left, I don't want to try putting it back, because that would allocate again. So the guarantee is weaker than "whole or nothing". If the collecting or the name check fails, nothing has changed. If a later step fails, the box is cut loose with no parent and no scene, and the other scene keeps a root that is not the box. I'm documenting that on SetSceneContents and writing the test to accept exactly those three outcomes.

The test builds the world and creates a second scene. It takes the "Box" node, records a summary, and calls SetSceneContents on the second scene's contents under a failing allocation. It encodes the node counts of the two contents as one number, ten times the first plus the second. On success the other scene's root must be the box and the count must be 41. If it throws with the box still in a scene, that scene must be the original and the world must be intact. Otherwise the box must have no parent, must not be the other scene's root, and the count must still be 41. The case's trailing arguments are {false}, 1 and 4; what they control I still need to check against the harness.

I'm also lengthening the "Walk" take name in the scene text. Probably a short name never allocates when copied, so a failure there would go unexercised. Because of that, the "a scene made" case probably needs more failure points, so its count goes from 250 to 500.